The SHA-1 and MD5 helpers, and the small byte-run type they take, live inside the RDP security code next to the RC4 encryption and MAC logic. Any code that only wants a digest has to include the whole security header and link against that file, which ties unrelated parts together. I want the hashing helpers in a unit of their own, with the same calls, default arguments and results as today, so they can be used and tested apart from the secure-PDU code. Existing callers of the security header should keep compiling without edits.

Right now this file defines a file-local Sha1 class. It fetches the SHA1 digest with EVP_MD_fetch and keeps one EVP_MD_CTX. hash_sha1 holds one of these per thread through a thread_local, so the per-PDU MAC allocates nothing after the first call. hash_md5 uses the _md5_state routines and wipes the state with OPENSSL_cleanse at the end, because the last block may hold key material. Both helpers skip any part whose data is null or whose length is not positive. The header declares the rdpc_bytes struct and the two functions, with defaults that make the trailing parts absent.

The problem is about where the code sits, not what it does. The hashing has no tie to RC4, the pads, packet counters or channel IDs, yet anyone who wants a digest has to go through the security header. I plan to move the struct, both declarations with their default arguments, the Sha1 class and both definitions into a new rdp/Hashes.h and a matching source file. The security header will include rdp/Hashes.h. That way crypt_and_sign, the key derivation and any other current caller keep seeing hash_sha1, hash_md5 and rdpc_bytes under the same names and signatures. I will not make callers include the new header themselves, because that would touch every call site for no benefit.

I could leave the Sha1 wrapper here and move only the free functions. That would split one piece of behaviour across two files, and the thread_local context is an internal detail of hash_sha1, so it moves with it. The EVP include goes along with it. This file keeps openssl/crypto.h because it still calls CRYPTO_memcmp when it checks the MAC. I still need to check whether this file uses OPENSSL_cleanse or the MD5 headers anywhere else before I drop or keep their includes. Whatever md5 header supplies _md5_state probably has to move into the new source file.

The behaviour has to carry over exactly. The skip rule for null or zero-length parts must stay as it is, because callers pass absent parts as value-initialised rdpc_bytes through the defaults. The MD5 state must still be wiped at the end. The SHA-1 context must still be created once per thread, not per call. The struct must stay an aggregate so brace-initialised parts at call sites still work. While I am in rdpc_decrypt_secure, the crypt_and_sign call is wrapped in a way the formatter no longer accepts, so I will reflow it. That is layout only: the same arguments, the same ternary on SEC_SECURE_CHECKSUM, and the same sha1_rc4_mode::open.

The build files need the new source added, and I need to make sure no other translation unit defines these symbols. Since the functions now sit in a namespace-scope unit of their own, there must be exactly one definition of each.

Tests should pin the helpers on their own, now that that is possible. Both should match known digests for fixed inputs. Splitting an input across several parts should give the same digest as passing it whole. A null part or a zero-length part should change nothing. Calling hash_sha1 repeatedly, and from more than one thread, should give the same result each time, which exercises the reused per-thread context. The existing secure-PDU round-trip tests should pass unchanged, which shows the move did not alter the MAC.